When a Russian noun stands in the genitive after a verb like "дать" or "купить", the partitive-object pass has to decide whether it is an amount of a substance (воды, хлеба) or a plural (книги). Today that decision comes from a fixed list of Tatar lemmas kept in the code. Any substance missing from the list is read as a plural, and extending coverage means editing source. The decision should come from the lexicon, so that lexicographers control which nouns count as substances.

PartitiveObjects finds the noun among a kit's readings. It checks whether the noun's Tatar lemma, taken from dict.Noun().TatarLemma(noun->Row), appears in kSubstances, a hard-coded array of about fifty lemmas: foods, drinks, fuels, and some abstracts such as акча, вакыт and ярдәм. That flag, together with whether every noun reading is genitive, decides whether the genitive is treated as partitive. The problem is the list itself. It duplicates lexical knowledge in code, it can drift from the dictionary, and a lemma lookup cannot tell homonymous rows apart.

The noun stem table is gaining an optional fifth cell of usage flags, read through StemFlags, with kNounMass marking substances. Measure words move to kNounMeasure in the same way. So I replace the lemma lookup with a test of StemFlags(noun->Row) & kNounMass on the reading's own row, and I delete kSubstances. In() may still be needed for kAmountVerbs, so I leave that alone. Checking the row directly is better than scanning every row for the lemma: it respects the specific sense the reading came from. Rows without the fifth cell return 0, so they are count nouns. The lexicon data therefore has to be checked so that every former list entry carries kNounMass. Otherwise су, икмәк and the rest quietly turn into plurals.

Tests should pin down a few cases. "дай воды" and "купи хлеба" should still come out as amounts. "купи книги" should stay a plural. A substance noun whose row has no flag cell should fall back to the plural reading.